Ending the program from a modal window that was itself opened from inside another modal window is not covered by any test today. We need to be sure that quitting there leaves every open window's loop, the outer ones included, and that any later request to show a window builds nothing. If that doesn't hold, the program can hang in an outer loop or flash another window after the user asked to quit.

The existing QtNavigator tests use a fixture navigator and check single windows, for example that a shown window goes away after Close and deferred deletion. Nothing exercises Quit while modal loops are nested. Quit can't be tested in the fixture's process, because once the application has quit it cannot run an event loop again, and that would break every test after it. So I'm writing a death test, TEST rather than TEST_F, with its own navigator after test_support::EnsureApplication. It runs in a child process with the "threadsafe" death-test style, which re-executes the binary and avoids forking a process where Qt is already running. The child passes its verdict back through std::exit, with 0 meaning success, which is why cstdlib is needed.

To get real nesting, the outer window's factory sets a zero-delay QTimer::singleShot, parented to that window, which calls ShowModal for a second window. That call therefore happens inside the outer loop. The inner window in turn sets a single-shot timer that calls navigator.Quit(). Parenting each timer to its widget keeps it from firing after the widget is gone.

The child's exit code must pin down three things. The inner window's factory actually ran. Quitting() reports true after both loops have returned. A following ShowModal for "Form1" never calls its factory. If the outer ShowModal doesn't return after Quit, the child hangs instead of failing cleanly. Whether QtNavigator already unwinds every outer loop on Quit still needs a look before I rely on this test passing.